Text drawn through the Qt painter device does not match what the drawings ask for. Windows face names such as Arial, Times New Roman and Symbol get whatever substitute the font system picks. Symbol text such as Greek letters and the degree sign may come out wrong or blank. Underlined text shows gaps between the letters instead of one continuous line. Absurdly large font heights make Qt waste time. Text should render with the intended installed fonts, Symbol byte codes should show the right glyphs, and underlines should run unbroken. Callers also need the current font's ascent from the device.

Today SetFont builds the QFont straight from the face name with QString::fromLatin1. On a machine without Microsoft's fonts, "Arial", "Times New Roman" and "Symbol" are left to the font matcher, so the result depends on the system. The metric-compatible fonts we actually expect are Liberation Sans, Liberation Serif and Standard Symbols PS. I want an explicit mapping from those three faces, with every other face passed through ToQString. That also brings the family name in line with how we already convert the text itself. I'll expose the mapping as a free function in the header so its intent is documented where callers see it.

For Symbol, TextOf currently maps each byte to U+F000 plus the byte. That is the private-use convention of the Windows Symbol font. Standard Symbols PS places its glyphs at the Latin-1 code points instead: alpha sits at 0x61 and the degree sign at 0xB0. So the offset probably just produces missing glyphs. The fix is to pass each byte through as its own code point.

Underline is the subtler one. TextOut draws one character at a time, advancing the pen by horizontalAdvance, and QFont's underline is drawn per drawText call. Each glyph gets its own short underline, and these need not meet. I considered drawing the whole string in one call. But the per-character loop exists to keep positions exactly at our advance widths, with kerning off, so I'll keep it. Instead I'll always turn the font's underline off and, after the loop, fill one rectangle. It runs from the start to the final pen position, at metrics.underlinePos(), at least one pixel thick, in textColor_. I skip it when the pen never advanced, which covers empty text. It goes inside the existing save/restore so it shares the same transform.

Pixel size is currently max(1, |height|) with no upper bound. A corrupt or extreme height can make Qt rasterize enormous glyphs. Clamping to a range from 1 to 16384 keeps everything a page can show while bounding the cost.

The Device interface is gaining FontAscent, which the layout code needs for the cell-top-to-baseline distance. The Qt device should answer it with QFontMetrics on font_ against painter_.device(), so the value matches the device's resolution. The recording device needs its own answer as well. To test the face mapping I also want a ResolvedFamily accessor built on QFontInfo. Qt appends a foundry in brackets when two foundries offer the same family, so I'll cut at " [". Tests should check three things. First, each of the three faces resolves to its intended family. Second, for underlined text some row just below the baseline is dark across the full TextExtent width. Third, Symbol "a" renders identically to Standard Symbols PS drawing 0x61 without antialiasing, and both "a" and 0xB0 produce visible ink.